When an installation run dies partway through, for example because it is killed in the wizard while copying files, it can leave the machine in a state the user cannot clean up. Files of the new version sit next to files of the earlier one, and no Add/Remove Programs entry accounts for the partial run. A killed upgrade should still leave a registered uninstaller that removes the earlier installation and whatever the interrupted run placed. A run that fails and undoes itself should still put the Add/Remove entry back exactly as it was. The end-to-end tests must pin both down.

The installer is moving the Add/Remove registration to the start of a run. It no longer comes only as the last effect. With the registration, a record is now written as the run goes, so a killed run can be uninstalled. These end-to-end tests read the exact tail of SETUP.LOG, and they assumed the old order. In the payload-missing case they take the last 12 lines. In the failed unattended upgrade they take exactly 8 lines starting at "Undoing the installation's changes" and ending in "Installation undone", followed by the three abort lines. Both sets of expectations break once the undo also reverses registry writes made at the start.

In the "Broken" destination case, the run registers a fresh entry first. Then it fails and undoes everything, which logs "Removed registry ..." lines for values under the Uninstall\Broken key. The test already checks that the key is gone. So I drop those lines before slicing the tail: lines that start with "Removed registry " and mention "\Uninstall\Broken". I match by prefix and key rather than hard-coding the values or their count, so the file-level assertions stay what they were. Adding or reordering a registry value later should not disturb them.

The failed upgrade is more precise. Version 1's entry already exists, so undoing the run restores its values, and the one new value the run added for its journal is removed rather than restored. I keep the first 7 undo lines as before, from the undo header through "Restored: ...readme.txt". I then expect 11 registry lines before "Installation undone". Each must be either "Restored registry value: HKEY_LOCAL_MACHINE\<key>\..." or "Removed ...UninstallJournal". The check runs line by line and prints the offending line. If "Installation undone" is missing, then `end` is `log.end()`. The tail comparison steps past `end` only when it was found, so a missing line shows up as a count mismatch instead of reading past the end.

The new scenario is the point of the work. I install version 1 unattended and start version 2 through the wizard. I poll every 10 ms, for at most 2000 iterations, until added\added.txt appears, then kill the process. Before going on I assert two things: added.txt holds version 2's text, and two.txt still holds version 1's. That proves the kill landed mid-run, with old and new files mixed. The test then runs the registered QuietUninstallString. It expects no window, exit code 0, and nothing left in the folder. This covers both halves: the entry must exist even though the run never finished, and the record that was being built must name the earlier installation's effects as well as the partial run's.

The timing is an edge case. If the copy outpaces the poll and two.txt is already replaced, the assertion fails loudly rather than passing without testing anything. That is why it is an ASSERT. The killed run goes through the wizard, not unattended, so the interactive path gets the early registration too. Since the test now covers more than one failure mode, I rename it to say a failed upgrade leaves the installed version as it was and a killed one is undone.

Elsewhere, the production side has to supply this behaviour: registering without the digest at the start, writing and reading back the journal, and restoring the earlier record on undo. Helpers such as StartRegistered, ExpectEndWithoutWindow and ExpectNothingLeft probably already exist and just need a look to confirm they suit this use. After the killed scenario, the existing "version 2 whole over version 1" step still follows and should still see one entry, version 2's.